Two benchmark programs each carry their own copy of the same camera recording routine: configure pixel format, depth and ROI, start recording with a no-op callback, poll until it stops, then stop. The copies can drift apart and have to be fixed twice. The benchmarks should share one recording routine while keeping the same behaviour.

Right now MeasureDepth in this benchmark configures the camera itself. It sets kSetPixelFormat from PixelClassOf(depth), kSetPixelDepth, and a 1280×1024 ROI, then calls ApplySettings. It starts recording kFrames (64) frames with a local Ignore callback and sleeps 5 ms between GetRecordingStatus polls until active drops, then calls StopRecording. The save benchmark's Record function does the same thing with kSaveBenchWidth, kSaveBenchHeight and kSaveBenchFrames. The only differences are the dimensions and the frame count, so I'll turn those into parameters of one shared helper, RecordFrames(camera, depth, width, height, frames), declared in bench/RecordedFrames.h.

With that helper in place, both files lose their Ignore callback and their <thread> include, and the polling loop lives in one spot. The call order, the 5 ms poll interval and the zero arguments passed to StartRecording have to carry over unchanged. Otherwise the timing numbers stop being comparable. The new header and its source file also need to be added to the bench build. Since this is a refactor, the check is that both benchmarks still record the requested number of frames and that GetFrameBytes afterwards matches the ROI and depth.